The write stall limit of the simulated SLCAN adapter sits in `SlcanAdapterOptions`, next to settings for how the device answers (version reply, ack mode). It is really a property of the pseudo-terminal, read once when the adapter is built. Keeping it in the options struct makes it look like a device behaviour setting. I want callers to give the limit when they construct the adapter, separately from the device options, with the same 10 s default.

Today the constructor builds the `PtyPair` from `options.write_stall_limit` and then moves the whole options struct into `options_`. So the value stored with the options is probably dead after construction. It also mixes a transport setting into a struct whose other fields describe how the simulated device replies. I could leave it in the options and just document it as construction-only, but that still invites callers to treat it as part of the device profile. A second constructor argument keeps the struct about device behaviour only and makes it clear the limit is fixed once the pseudo-terminal exists.

The argument comes after `options` and defaults to ten seconds, so `SlcanAdapter adapter;` and calls that pass only options still compile and behave as before. The one caller that set the field with a designated initializer, the late-replies test over CAN FD, switches to passing `SlcanAdapterOptions{}` and `5ms`. Any other users of the field still need a look. The doc on `failure()` names `write_stall_limit` as a field, so I'll reword it to "the write stall limit" and reflow those overlong lines. The existing test should still pin the behaviour: with a 5 ms limit and a host that stops reading, the simulator thread ends with a `failure()` and the program does not end.